The names of widget families ("Toolbar1", "VScroll1", "HScroll1", "fraWizard", "txtAnswer", the menu items and others) are spelled out as separate string literals in each place that looks a widget up or asks which family it belongs to. The same name shows up in several forms across the window code, the page layout, the accessibility names and the model builder, so a misspelling compiles quietly and just never matches. I want every family name written once and used by reference everywhere, and the long menu dispatch made easier to read and extend, with no change in behaviour.

Right now frmSteamOp asks for widgets by name in two ways. assemble() fetches Toolbar1, VScroll1 and HScroll1 with QStringLiteral and walks the fraWizard family. textChanged, scrollChanged and scrollDragged compare the widget's family() against u"…" literals. menuChosen binds item.family() to a local reference and then runs an if/else chain of about sixteen comparisons, one for each menu item. mnNav is the exception because it passes item.index() on to its handler. PageLayout, AccessibleNames and ModelBuilder repeat many of the same names, sometimes as QStringLiteral, sometimes as const char* wrapped in QLatin1String or QString::fromLatin1. None of these spellings is checked against the others. A misspelled name just makes a lookup or comparison fail at runtime.

My plan is a shared header, content/Families.h, with one QString constant per family in a family namespace. Every place that names a family then refers to family::X, so a typo in a constant's name becomes a compile error. The only place where the text itself has to match the form's widget names is that header. Because the constants are QStrings, the helpers that took const char* can take QString instead. AccessibleNames' isFamily takes an initializer_list<QString>, which copies the strings, but QString is implicitly shared so that is cheap. ModelBuilder's addAnswers lambda takes a const QString&. These helpers then compare directly and no longer convert from Latin-1.

In menuChosen the if/else chain has the same shape on every branch: one family maps to one parameterless member function. I'll turn it into a function-local static array of pairs, each holding a family and a pointer to a frmSteamOp member function, and dispatch through this->*command. mnNav is checked first and returns early, because it takes the index and does not fit the table. A QHash keyed by family would also work, but the list is short and fixed, so a linear scan is enough and avoids building a map. A switch is not possible on strings. An item whose family is in no row still does nothing, as before. The names are distinct, so the order of the rows does not matter.

One subtle edge is that the table stores references, as const QString&, to the namespace-level constants. That is only sound if those constants are initialized before menuChosen first runs and live for the whole program. If the header defines them as inline constants, that is probably true, but I need to check how they are defined so the static table cannot read an object that has not been constructed yet. Holding the pairs needs <utility>. I also have to make sure every name being replaced has a matching constant: Toolbar1, VScroll1, HScroll1, fraWizard, fraSingAns, txtAnswer, opAnswer, chkAnswer, the label families, fraSectionScore, lblRPosScore and all the mn* items.

Other files have to move at the same time so the names are not half literal and half constant. That means PageLayout's layout and scroll handlers and followFocus, AccessibleNames' headings, text boxes and summary, and ModelBuilder's answer and question builders. It is probably worth searching the rest of the project for leftover literal family names too.

A test should check that each menu family reaches its own handler, and that mnNav still passes the item's index. It should check that VScroll1 and HScroll1 route to the right change and scroll handlers, and that typing in a txtAnswer box still updates the recovery copy. It would also help to have a check that each constant matches a family that really exists in the loaded widget tree, since that is the one place a spelling error can still hide.